Nearest-neighbour rotation currently works out every point of a row in floating point, then classifies and rounds each one separately. The work is repetitive, because a rotation's points step evenly along a row. The rotation source should be able to hand out a short run of a row's points as fixed-point steps, at 1/2^32 pixel, so the warp loop can find nearest pixels by integer addition. The result must stay within the existing slack of the exact points, and it must refuse whenever that cannot be guaranteed.

Today RotationSource gives the exact point through operator() and offers estimate(). That function steps floating-point points along a row from the exact first one and returns NaN when x, y and n lie too far from the shift origin, where the rounding of the steps could pass kSlack (1e-7). The warp loop could use integer steps instead, but only if the source promises those steps stay within the same slack. I add a fixedSteps(x, y, n, u, v, du, dv) that returns the exact first point rounded to 2^-32, with du = c_ and dv = -s_ each rounded the same way. It returns false when n exceeds 64 or the run is not near the origin.

The bound is the part to get right. Rounding each step costs at most 2^-33, and an exact point within 2^20 pixels carries less than 2^-30 of error, so 64 steps add up to about 2^-27. That is well under 1e-7. So the 64-point cap and the near-origin test together are what justify returning true. I move the near check that estimate() already uses into a private nearOrigin() so both functions share one limit and cannot drift apart. I also include <cstdint> for the 64-bit types.

The warp side probably detects the method through a concept and falls back to the current path when the method is missing or returns false. Points within the margin of a pixel edge still need exact settling there. A test should rotate onto pixel edges, such as quarter and half turns by half-pixel shifts, plus angles like 45° and 30° with tiny offsets. It should check that nearest, smoothed or not, matches the reference on either side of the edge.